When the startup check in Form_Load fails, the critical message ends by telling the user only to "contact the producer" about a driver/registry conflict. It should say that this conflict occurs on some Windows 95 installations, ask the user to phone the producer, and say the producer will give further instructions. Then the user knows what to expect and how to get help.

Right now, when the environment check in Form_Load fails, it shows a vbCritical message box and then calls Wylogowanie. The message tells the user to install the data-access libraries at version 3.5x or newer and to check that the browser is newer than 4.0. Its last sentence says only that a driver conflict with the system registry needs contact with the producer. That is too vague. The user can't tell whether this is their own setup mistake, and doesn't know how to reach us or what will happen next.

I only need to change the text of that final sentence. I'll add a parenthetical saying the conflict is seen on some Windows 95 installations, ask for a phone call, and say the producer will pass on further instructions. The string is built from adjacent literals, so I have to keep the spaces at the end of each piece. The Polish diacritics need to stay as they are. The vbCritical style, the empty title and the Wylogowanie call don't change. Nothing outside this message depends on the wording.